The writer tests build on their own temporary-directory and captured-log helpers, and so do the other link, instance and control-store tests. The project now has one shared test log recorder and one shared temporary directory, so these tests should move onto them and the old private copies can go. Nothing a test asserts should get weaker or stronger in the move. Each check that expects one exact line at one level must still do that. Each check that looks for part of a line must still do that. If the suites drift apart, log assertions mean different things in different files.

The fixture in this file holds a `tempdir dir` and a `capturelog log`. The tests ask the log two kinds of question. `log.count(text, level)` checks for a whole line at a given level, as in "oxa_regctrltags_del size60, tags 2" at `zo::LOG_DBG`. `log.countpart(text)` checks that a fragment appears somewhere, as in the "ctrl tag … refused: " lines whose reason part varies. The directory is reached through `dir.path()`. The fixture hands it to `cache.configure` in `withcache()` and to `countcached` in two tests.

The shared recorder, `zotest::reclog`, uses different names for the same two questions. On it, `count` is the substring match and `countexact` is the whole-line match. The shared `tmpdir` exposes `path` as a data member, not an accessor. The instance tests build paths such as `dir_.path + "none.ini"`, so that member probably ends in a slash. That is the whole need here: these suites adopt the shared helpers, and every call site has to keep the meaning it has today.

The trap is that the word `count` flips meaning. If I only swap the type and keep the calls, every old exact check quietly becomes a substring check. It would still compile and pass while asserting less. So I rename with care. Every old `count(...)`, with or without a level, becomes `countexact(...)` with the same arguments. Every old `countpart(...)` becomes `count(...)`. This covers the registration debug line and the dropped-values warning. It also covers the duplicates info line, the "oxa_writesnaps error -4" and "oxa_soeput error -6" error lines, and the backslash-run lines "oxa_writesnaps tag t9…\ error 5". Those backslash lines are called without a level today. I still need to check that `countexact` without a level matches any level, as the old default did. Otherwise those assertions would change without anyone noticing. The `EXPECT_GE(log.count(c.line), 1)` check in the answer table was a substring check before, and it stays one.

For the directory, `dir.path` is passed whole to `configure` and `countcached`, and nothing in this file adds "/" to it. The trailing slash probably costs nothing here. I still want to look at how the cache joins its directory with file names. A doubled separator would be harmless on disk but could show up in any logged path. No test in this file checks such a line, but the instance tests do check "create local cache … / success.", so I should look there too.

The same move is made by hand in the other suites: the velmar instance tests, the gapudp link tests (including the `lines()` vector whose element type becomes `zotest::reclog::line`), and the control-store tests. Once all of them are done, the old `capturelog` and `tempdir` helpers have no users. I should confirm that and then remove them. I also need to make sure the shared helper's header is reachable from the test build.

The existing tests are themselves the check. Each expected count must still come out exactly as before. Two things deserve special care: a whole line must not begin to match as a substring, and a multi-byte name in the refused lines must still be found as a fragment. After the switch, every test in this file should still pass, including the cached-file totals of 6 and 10.